When writeWholeFile refuses to replace a special file such as a FIFO, the reason it reports is only the bare phrase "not a regular file". It should name what kind of file it found and state that the file is left unreplaced, so a user can tell what went wrong.

Today writeWholeFile refuses a FIFO and sets the reason to the fixed string "not a regular file", and the test compares against exactly that. The message does not say what the target actually is or that nothing was written. A user who sees it cannot tell a FIFO from a socket or a device. I want the reason to name the file type, for example "is a FIFO", and to end with ": it is not replaced". The text before that probably includes the path. I will build the message from the stat mode type bits, with a branch for each special type the function refuses.

The test should not depend on the exact temporary path, so it checks endsWith("is a FIFO, not a regular file: it is not replaced"). It also prints the actual reason when the check fails. The directory case and the check that the FIFO is still not turned into a regular file keep their current assertions. Other callers that compare against the old literal string probably need a look too.